In the input dialog, a mouse press outside the text field moves the field. Typing that follows lands at the press position, such as row 1, instead of beside the label. A right or middle press can also hang the program. Presses outside the field should leave the field where it is and editing should carry on normally.

InputDialog loops on EditField. It passes fieldRow and fieldCol as the row and column arguments, and those are probably references. When the field editor sees a press outside the field, it returns and writes the press position back through them. The next pass of the loop then starts the editor at that screen position, so the text goes wherever the user clicked. The cleanest fix is to give EditField scratch copies, pressRow and pressCol, reset from fieldRow and fieldCol on each pass. I can then make fieldRow and fieldCol const so this cannot slip back in. Changing EditField's signature would affect other callers, so I'm avoiding that.

The hang has a second cause. The button is still down when the editor restarts, so FieldMouseWait sees the same press and ends the new edit at once, and the loop never reads the release. FieldMouseWait therefore needs to ignore a button already held when it begins and wait for the release. A test should cover buttons 1, 2 and 4. For each, it should check that the typed text appears after "Name: ", that the value comes back as "ab  ", and that no input is left pending.